Our JSON outputs, the statistics export and the logger status, are each hand-assembled as text with their own quoting and spacing, and the status one rounds its figures. Programs reading them should get one consistent, correctly escaped JSON form that carries exact figures.

Today the statistics JSON builds its text by concatenating strings. It turns each double into text with `ExactText`, which writes the shortest round-trip form via `std::to_chars`, gives "0" for zero, and returns empty for NaN or infinity so the caller writes null. The CLI status JSON has its own `JsonString` escaper and prints figures through `Fixed` at one to three decimals. Moving both writers onto a JSON library (nlohmann's ordered_json, so key order is kept) removes the duplicated escaping and the rounding. Once that is done, `ExactText` has no callers left. I delete it, its declaration and comment in the header, and the `<charconv>` include. `RoundedText` stays as it is for human-readable text. The float-to-decimal cleanup for status readings goes into the CLI code, which includes `<charconv>` itself.

Some edge cases need care. The library prints NaN as null and prints whole doubles with a ".0", so "25" becomes "25.0". Negative zero probably no longer collapses to "0", and I still need to check how it comes out. The output is also compact now, with no spaces after colons or commas. The expectations in the existing CLI analysis test have to follow this. A test should pin down the compact layout, the ".0" form of whole figures, and null for limits or figures that do not exist.